Processing a short puzzle list still allocates and default-constructs a full block of puzzle records and output strings up front. A few lines of input should not cost memory sized for the whole block. Allocation should grow with the number of puzzles actually read.

Right now PercorrerPuzzles builds `bloco` and `textos` at kBloco entries before reading anything. Every TPuzzleDado and every string is default-constructed even when the input holds only a handful of puzzles, so a tiny run pays for the whole block. The read loop writes into `bloco[tamanho]` and stops at kBloco or when `leitor.Proxima` fails. I'll start both vectors empty and, inside the read loop, emplace a new element only when `tamanho` reaches `bloco.size()`. That reuses elements on later blocks and never grows past kBloco. A call to `reserve(kBloco)` would not do: it still grabs the full capacity up front.

One subtlety is that the final failed `Proxima` call still needs a slot, so one extra element may exist beyond `tamanho`. That is harmless. `textos` has to match, so I resize it to `bloco.size()` before Classificar. Classificar gets `bloco` plus `tamanho`, and the callback indexes `textos[i]`, so sizes must agree for any `i` below `tamanho`. I still need to check that Classificar relies on `tamanho` and never on `bloco.size()`. A test should cover an empty input, a few lines, exactly kBloco lines, and more than kBloco lines, with identical output.